Facts about each operand kind are scattered through the ladder editor as hand-written switches and comparisons. Examples are which kinds may not take rising or falling edge variants, and how many entries a contact or coil picker shows per column. The same kind lists are repeated in the comment, icon and panel-usage code. Adding or changing a kind means finding and editing every such list, and they can quietly drift apart. The editor should get these answers from one shared description of each kind, with no change in behaviour. The confirmation prompts for inserting and deleting a line should refer to their messages by a descriptive identity, not a bare numeric constant.

Today KindAllowsEdgeVariants rejects four kinds by explicit comparison: kPswd, kCfgFlg, kRTCWA and kRTCYA. ContactPickerColumnLength and CoilPickerColumnLength each switch over kinds and return a column length. For contacts that is 14 for the discrete inputs, 10 for kDQ, 16 for aux, timer, counter, counter comparator, analog comparator and net input, and 8 for the state machines. For coils it is 10 for kDQ, 16 for aux, timer, counter and screen, and 10 for the state machines. Anything else gets 0. Neighbouring code repeats the same enumerations for comments, coil icons and usage marking. The cause is simply that the per-kind facts have no single home.

The shared kind descriptions are now taking over the icon, comment and usage code, so I want this file to read from them too. I could keep the switches and add a comment saying "keep in sync", but that does nothing to stop drift. I could also add another lookup table local to this file, but that just moves the duplication. So the edge-variant check asks OperandKindOf(kind) for a refusesEdgeVariants flag. The picker lengths come from ContactKindInfo and CoilKindInfo, each returning a pointer and falling back to 0 when it is null. The split matters because one kind can play both roles with different lengths: the state machines are 8 as contacts and 10 as coils. So the length has to live on the contact-side or coil-side info, not on the kind as a whole.

Edge cases. The kind data must reproduce every number exactly, including 14 for kDInFlt, which is easy to forget because it shares a case with kDIn. It also needs 16 for kNetIn and kAnCmp on the contact side only, and kScr on the coil side only. Kinds with no entry must yield a null info so they still get 0. OperandKindOf has to be defined for any kind value passed to KindAllowsEdgeVariants, probably with a default record that does not refuse edges. That default matches the old behaviour for unknown kinds. The refusing set must be exactly the four kinds that were rejected before.

While here, InsertLine and DeleteLine pass kMessageInsertLine and kMessageDeleteLine to MessageText::Of. I switch them to named MessageId values, LastLineNotEmptyInsertLine and LineWillBeDeleted, which probably needs MessageText::Of to accept that enum. Whatever maps ids to text must still produce the same wording. The buttons, default button and result checks stay as they are.

A test should check the picker column length for every contact and coil kind against the old values, including 0 for an unlisted kind. It should also check that KindAllowsEdgeVariants is false for exactly kPswd, kCfgFlg, kRTCWA and kRTCYA and true for the others. Finally, it should confirm that the insert and delete line prompts still show their messages.